The command-line search tool falls short of the GUI in two places. A search cannot use a folder selection that has been saved under a name. The only way to pick folders is to list them one at a time, or to change the ticks stored in the settings. The count command also only prints to the terminal. The GUI can instead write the counts to a file and open it in an editor. Users want both of these from the command line, without changing the stored tree. They also want the help text and exit statuses to say what happens when a named selection, result file or count file cannot be used.

The search option table in ParseSearchArguments knows only --folder for choosing folders explicitly. Otherwise the folders ticked in the settings are used. The help text kSearchHelp describes count RESULTFILE with no options. Exit status 1 covers only "no hits", and there is no status for a file that could not be used. Alias and selection commands are now being registered in the command table, so a search should be able to draw on a saved alias as well. I add --alias NAME as an option that takes a value, next to --folder. I considered having the user load the alias into the tree first and then search. That would change the stored tree, and the help promises that the tree stays as it is. So the alias's folders should only be used for this one run.

Narrow already refuses --folder because it searches only the result file's hits. Since narrow probably shares ParseSearchArguments, it now also has to refuse --alias with the same message. Otherwise the option would be accepted and then silently ignored.

For count, the help needs to describe --open and --dry-run. With --open, the counts go to Count.txt beside the settings file. That file is opened with the program associated with .ini files, falling back to the one for .txt files. --dry-run prints that program and its parameters separated by a TAB, so a test can check the choice without launching anything. I put this under count's usage line instead of adding a new command, because it is the same data in a different place. The parsing for count's own options lives in its command, which still needs a look.

I am extending exit status 1 rather than adding a new code, so that existing scripts keep treating 1 as "nothing to show". Status 1 now also covers an alias file, result file or Count.txt that could not be used, and the reason is printed. Tests should check that --alias is accepted by search and rejected by narrow with a usage error. They should check that the stored tree is unchanged after a search with --alias. They should check the TAB-separated --dry-run output, and that an unreadable alias or result file gives exit status 1 with a message.